When a new solve is started over an existing result, the RAM check can count the old result's memory twice. With 2 GiB free and a 4 GiB result it may believe 10 GiB are available and start a solve that cannot fit. The right figure is 6 GiB. A second problem: when a progress report arrives from an abandoned solve, its result rows are dropped on the GUI thread, and their pages are not handed back to the system. The check should count released memory exactly once, and discarded rows should be freed without blocking the window.

In `startSolveWithConfig`, `releaseResultsForStart()` drops the old result and returns how many bytes it held. The available figure is then `systemAvailableMemoryBytes + released`. The freeing happens on other threads, though, so the system reading the check uses can already include some or all of those bytes. That depends on when the reading was last refreshed relative to the release, which I still want to trace through `releaseResultsForStart`. If it does include them, adding `released` counts the same memory twice, and a spot that does not fit gets started.

My fix is to call `refreshAvailableMemory()` before the release and keep that value as `before`. The estimate then becomes `std::max(before + released, systemAvailableMemoryBytes)`. A pre-release reading plus what was released is the honest figure. Taking the max still lets a later, larger reading win, but it can never add the released bytes on top of a reading that already holds them. When `before` is 0 the memory is unknown, and the check stays skipped exactly as it is today.

Stale reports are handled in `onSolveProgress`: when `generation != solveGeneration`, the report must not overwrite what the user now sees. Its `result->tree_node_meta` probably dies with the report on the GUI thread, and nothing calls `releaseFreedMemory`. `releaseTreeRows` already does the right thing for `resultTree`: it moves the rows into a shared_ptr, resets it inside `halvory::run_detached`, then calls `info->releaseFreedMemory()`. Rather than copy that code, I'll lift it into a small template in an anonymous namespace. The template uses `std::decay_t` so it accepts both the tree taken from `resultTree` and the moved meta vector, which is why `<type_traits>` is needed. Both `releaseTreeRows` and the stale-report path can then call it. I only do this when the result exists and its meta is non-empty, so an empty report doesn't spawn a thread. Alongside this, the session should wait for dropped results to be freed before it builds a new game, and it should run the memory-release hook that the controller installs.

Tests should fake a system whose release adds memory back, with the freed amount set to either 0 or 4 GiB. With 2 GiB available and 4 GiB reclaimable, a 5 GiB requirement must start and a 7 GiB requirement must be refused with the "Not enough RAM" status, in both cases. A stale success report must leave the tree count at 0 and eventually increase the release counter.